The benchmark shows the journal window with the busiest date, all four shifts loaded, before it times the editor, the requisitions, material and division steps. A live, visible window can skew those later medians. I want every timing taken with no journal window open, and the resident-memory figure for the whole program with that journal showing reported as the last measurement.

At present, right after printing the journal row count, main calls forms.journal(), shows the window, sets DateT to the busiest day, calls DateTChange, processes events and prints the resident megabytes. Only then does it time editor.setUpChange and the rest, ending with the division among 5 members and deleting the saved records. So every later timing runs with a shown window holding a full day of data. Anything that reaches that window, or any pending event work, probably lands in the timed lambdas. I would rather move the whole block than hide or close the window after measuring. Hiding it would still leave its loaded state in place, and the memory figure is meant to describe the program with the journal open anyway.

So I move the block, unchanged, to just before return 0, after the saved records are deleted. The journal then shows the same date without the benchmark's temporary records. day is still in scope there. The memory figure now also counts whatever the earlier steps allocated, which fits "the whole program". While I am in the file I also put the journal_window.h include back in alphabetical order. A check should confirm that the memory line prints last and that the timing lines keep their order.